On the catalog pages (products, units, banks), a clerk who types a search in small letters under a column that is compared in capitals finds nothing. "cebolla" finds no products, and "kgm" finds no unit. They have to remember to type in capitals. The "copy key" menu commands put the field's padding blanks on the clipboard, so "123     " is pasted instead of "123". With no record matching, they copy a row of blanks over whatever the clerk had copied. The search should take small letters as capitals where the comparison is in capitals. Copies should carry the key without its filling blanks. An empty list should leave the clipboard alone.

Today a filter box drops the typed text into the column's template exactly as typed. For the product description the template is "'%' $ Upper(descrip)", so typing "cebolla" composes "'cebolla' $ Upper(descrip)". That can never match, because the right side is always in capitals. The catalog test pins this down: a count of 0 and "Registro: 0 de 0". The units test does the same with "kgm", under a comment saying lower case finds nothing. That behaviour is a trap for clerks, not a feature, so these expectations have to turn around. "cebolla" should compose "'CEBOLLA' $ Upper(descrip)" and find the same 4 records as the capitals, with the cursor on record 1 of 4. "kgm" should find the one unit.

I don't want to put every typed text in capitals. Templates that compare against the field as stored, like "'%' $ name", must keep the case as typed, or exact searches break. The rule I want is narrow: capitalise only when the side opposite the text is the field wrapped in Upper. That check should ignore letter case and spacing, so "'%'  $  UPPER ( name )" qualifies. "Upper( name ) $ '%'", where the typed text is the haystack, does not. Rewriting each template to Upper both sides would also work. But it changes the catalog definitions and the composed filter string, and the test already compares that string through filterOf. Capitalising must also handle accented letters, so "árbol" becomes "ÁRBOL". The box itself should keep showing what the clerk typed, with only the composed filter changed. The filter bar tests should cover these cases with data rows.

For copying, the key fields are fixed width. The product key reads back from the table as "123     " and a unit key as "A  ". The clerk wants the key, not the padding, so the copy should drop the trailing blanks. The record itself must not change: the field still reads "123     " afterwards, and the selected row stays at 4, because the right click on another row does not move the cursor. The clipboard must still be replaced outright, so an image placed there beforehand is gone. The bank commands follow the same rule. The test compares against the trimmed Banxico key and the trimmed RFC, whichever column the cursor is in.

With nothing matching, there is no key to copy. Writing eight blanks over the clipboard only destroys what the clerk had there. The new expectation is that the clipboard keeps earlier text, and the test seeds it with "antes" to prove nothing was written. That test and the copy test get new names, because the old ones state the old behaviour.

The pages are also gaining a search box across the top and a detail strip along the bottom. They are placed before the grid so that they keep those strips. The grid then no longer fills the whole page, so comparing its geometry with the parent's rect will fail. What still holds, and is worth keeping, is that the grid spans the page's full width. I'll compare only the width.

The tests should pin down several things: the composed filter string exactly, the counts and the two status panels after a lower-case search, and the "kgm" unit count. For copying, they should check the trimmed clipboard text for product, unit and bank keys, that the stored field is untouched, and that an empty list leaves the clipboard as it was. The code that copies probably needs a look, so that it trims only the padding and skips the copy when there is no current record, rather than copying an empty string.